Two radio dictionary formats, ERO and PB2, each carry their own copy of the same value handling: the byte/word/long size codes, range limits, big-endian reading and writing, the 16-bit byte sum and the list of allowed channel codes. These copies can drift apart. Both should draw on one shared definition so that they cannot disagree.

Today CERODictionary declares kByte, kWord and kLong as 1, 2 and 4, and CPB2Dictionary declares the same constants. Each source file has its own anonymous-namespace helpers: ValidKind or Scalar, KindLimit and a kChannelCodes table, and each has a byte-sum routine. The PB2 file also has Be and PutBe, while ERO builds its value with an inline loop. CERODictionary::Sum is declared in the header and defined out of line. This is the same logic written twice, so a change to a limit or to the channel list could land in one file and not the other.

I'll put these pieces on a shared CRadioValue in operations/RadioValue.h. Both dictionaries then alias their kind constants to it and call IsScalarKind, KindLimit, ReadBe, AppendBe, Sum and IsChannelCode. I keep CERODictionary::Sum as an inline forwarder rather than deleting it, because other callers probably still use it. The kind constants keep their names for the same reason. Behaviour has to stay the same. Tests should check that Load accepts and rejects the same inputs, that Set still rejects values above the kind's limit, that checksums and encodings do not change, and that SetChannelCode accepts exactly the previous codes.